The mounting-height editor is only a generic number dialog that pretends to be a specific form by its object name. It should be a real dialog class of its own, so it can be built directly and its translations are tied to that form.

Today EditMountingHeight fills a static NumberField with caption, object name "TmhEdForm", label and a range of 1 to 99999 with 0 decimals, then calls EditNumber. EditNumber builds a plain TNumberEdForm, whose constructor sets the object name and calls InstallFormTranslation itself. The form's identity is only a string, and the translation hook runs inside the base constructor. There the dynamic type is still TNumberEdForm, so any lookup that goes by class, such as metaObject, probably cannot see the specific form.

I want TmhEdForm to derive from TNumberEdForm and call InstallFormTranslation in its own constructor, where the real type is set. The base then stops naming itself and stops installing translation. EditNumber becomes RunNumberForm, which takes a form that is already built, runs it, and copies the value out. The flux factor, public-state and luminaire-type editors change in the same way. The header probably needs the class declared, likely with Q_OBJECT. Tests should check that EditMountingHeight leaves the value untouched and returns false on cancel, that it writes the value back on accept, and that the caption, label, range and decimals are unchanged.